The program that renders the help and documentation screenshots does not cover the new File > Fleet window. Its images stop at the upload-with-errors dialog, so the help pages for Fleet have no picture of it. I want one more screenshot: the Fleet window open on a realistic site list of about thirty desksets, caught half-way through a backup. It should show finished rows (including one failure with its reason), transfers in progress, and sites still connecting or waiting. It must render the same way on every run, with no real hardware attached.

The renderer builds a main frame, walks it through a series of scenes and saves each as a numbered PNG through the save callback. The last scene is "20-upload-with-errors.png". At the end it prints the written paths and returns 0 only if written.size() equals attempted. The Fleet window reaches the frame through cmd::kFleet, which makes runCommand call showFleetWindow. The frame's fleetWindow() accessor returns it once it exists. Nothing here reaches it yet, so that is the gap.

A real fleet run needs serial or TCP desksets, and its screen changes from moment to moment. That rules it out for a screenshot. I will drive the window's FleetTableModel directly instead. First runStarting with all thirty indices, then siteEnded or siteChanged per row, so every render shows the same mid-run picture. The window still has to open a real site list, because the list is what fills the rows. So the scene writes a CSV with a "name,port" header into the config folder the renderer already uses, and opens it with openList. I make the ports deliberately mixed: COM1–COM4, long /dev/serial/by-id FTDI paths and tcp:// addresses. The column widths and eliding then show up in the picture. Names are DISPATCH-nn for the first twelve sites and FIRE-STN-nn for the rest, with zero-padded numbers.

The row states have to agree with the summary line. Rows 0–8 end Ok with "backed up" and a few seconds each. Rows 9 and 14 end with "no connection", and each gets a distinct detail: an unanswered deskset, and a missing adapter. That gives 11 ended rows, which matches the summary text I set by hand, "backup: 11 of 30 desksets ended". I set it by hand because no run engine is updating it. The failed outcomes leave result at its default, which is probably a failure value. I need to check that SiteOutcome really defaults that way, or the two rows will render as successes. The other rows in 10–19 are BackingUp, with a spread-out percentage from (i * 37) % 100. Rows 20–23 are Connecting, with attempt counts 1 to 4. Rows 24–29 stay waiting. I select row 12 so the selection highlight appears, call settle(), then grab the window framed with its title and save it as "21-fleet.png".

I keep this in a static helper next to the existing anonymous-namespace helpers, rather than inlining it into main, which is already long. It needs includes for FleetTableModel, FleetWindow, QFile and QTableView. If the list file cannot be written, or fleetWindow() is null, or openList fails, the helper returns early without saving. Whether that shows up in the attempted-versus-written exit code depends on how save counts attempts. It probably counts inside save, so an early return would go unnoticed. I should check that and consider counting the attempt up front. After saving I hide the window. It stays alive inside the frame, but it should not leak into any later scene or image.

The model's siteChanged takes an aggregate of phase, percent, attempt and a flag. I need to confirm that the field order matches what I pass. The fleet window's table() and summary() accessors also have to be public, and model() has to return a pointer.

To test, I run the renderer headless (it sets QT_QPA_PLATFORM when empty). Then I check three things: the exit code stays 0, "21-fleet.png" appears in the printed list, and the image shows thirty rows in the intended mix of states, with both failure details readable.